Several UI source files each keep their own private copies of the same small widget-construction helpers: one that builds an indexed object name like "Check6_0", one that makes a QLabel with a given object name, and in some files one that makes a named, non-auto-default QPushButton. The copies have already started to differ; one file's label helper takes no caption. I want a single shared definition that every panel uses, so that object names (which other code and tests may rely on) are built the same way everywhere. The widgets each panel creates, and their names, must not change.

Right now the graph panel opens with an anonymous namespace holding two helpers. `indexed(name, i)` formats "%1_%2" from a C-string name and an integer. `makeLabel(name, caption, parent)` creates a QLabel with the caption and sets its object name. The panel uses them for the two trace checkboxes ("Check6"), the channel combos ("Combo9"), the value labels ("Label42"), the axis "+"/"-" buttons ("Command12"), the axis value labels ("gl"), the per-side zoom labels ("zoomLabel") and the bottom labels "Label43" and "Label44". The live panel holds the same `indexed` and `makeLabel` plus a `makeButton` that turns off autoDefault. The replay window holds `indexed` and `makeButton`, and its own `makeLabel` that takes no caption. The setup panel holds one more `makeButton`. Every copy is file-local, so nothing stops them from drifting apart, and the replay window's label helper already has a different signature.

My plan is to move these into one shared header in the ui directory with three functions. `indexedName` gets the same formatting as `indexed`. `namedLabel` takes name, caption and parent. `namedButton` takes name, caption and parent and disables autoDefault. Each panel includes the header and drops its local copies. I'm giving the shared functions new names on purpose. If I kept `indexed`/`makeLabel`/`makeButton`, a leftover local copy in an anonymous namespace would make calls ambiguous or silently shadow the shared one. With distinct names, a missed call site fails to compile, and every remaining use is easy to grep.

I could keep two overloads of the label helper, one with a caption and one without, to fit the replay window. A single signature is simpler, and in the replay window I can pass an empty QString for the caption. That matches the old caption-less QLabel constructor, because an empty caption gives an empty label. `makeField` and `makeBox` stay local. They do file-specific things, such as the setup panel's width cap on a line edit, so they are not true duplicates.

In this file the work is mechanical. Each `indexed` call becomes `indexedName` with the same base string and index, and each `makeLabel` becomes `namedLabel` with the same name, caption and parent. That includes the axis labels, whose parent is the `axis` widget and not `this`. Once the helpers are gone the anonymous namespace here is empty, so I remove it completely. This file never had `makeButton`. The "Command12" buttons are built by hand, set autoDefault off themselves, and also set focus policy and a fixed size. I leave that lambda alone and only switch its name call to `indexedName`.

The `indexedName` signature needs care. Callers pass string literals for the name and an int index, so it should accept `const char*` and int and produce exactly the old "name_index" form, with no padding and no separator changes. Object names such as "gl_2" or "zoomLabel_1" may be looked up elsewhere with findChild, in tests or stylesheets, so the output has to match character for character. `namedButton` must keep autoDefault false, or buttons inside dialogs could start acting as default buttons.

A small test of the shared header should pin `indexedName("Check6", 0)` to "Check6_0" and a two-digit index to the plain decimal form. It should also check that `namedLabel` sets both objectName and text, including with an empty caption, and that `namedButton` sets the caption, the object name and autoDefault false. A smoke test that builds the graph panel and finds children such as "Label42_1", "gl_3" and "Command12_0" by name would show that the rename kept every identifier.